A single NaN, infinity or absurdly large sample, whether it comes from the host or from a bad design, currently poisons the effect for good. It stays in the state-variable filters' history and in the delay lines, and it keeps coming back through the recursion and the feedback, so the output stays broken after the input is normal again. A design whose coefficients are not finite, or whose poles lie well outside the unit circle, is also handed straight to the audio thread. The effect should recover on the next block, and it should keep running the last good filter instead of an unstable one.

At present Design computes the coefficients, records them, claims a slot and publishes the result whatever it contains. Process then runs it, even when a coefficient is NaN or the poles are outside the unit circle. The history (X1, X2, Y1, Y2) is plain state that only the audio thread touches, and nothing ever clears it except Reset. So one bad sample, or a design that runs away, stays in the recursion forever. The same is true for the chorus delay lines, because they feed back into themselves.

For the filter I keep the recording as it is, so inspection still shows what was asked for, refused designs included. I then add a static Runnable check before ClaimSlot. The numerator must be finite. For the recursive types the poles must satisfy |a2| ≤ 1 and |a1| ≤ 1 + a2, each with a small slack, and since NaN fails every comparison a NaN is refused without a separate test. The slack matters because designs at 0 Hz or Nyquist should land on the circle but can come out a float step beyond it. Refusing those would break legitimate settings, and such a pole grows very slowly anyway. A refused design returns true, not false, because false means "try again", and trying the same design again would not help. Gain-only designs only need a finite numerator. Types beyond ftPeaking are silent and always pass.

For the history I add HealHistory, which calls Reset when any value is non-finite or above kHistoryLimit (1e20f). I want a limit rather than a plain finiteness test: a huge but finite value can still ring past the float range on its way down, so it has to go too. I call HealHistory once per block from ProcessBlock, not per sample, which keeps the inner loop free of branches; the next block then starts clean. The same place scrubs the delay-line samples written during the block, wrapping at kDelayLineLength, with a fast all-finite scan first. Huge but finite line values are left alone, because with settings in range they decay.

Tests should check several things. Designs with NaN or a pole clearly outside the circle must leave the previous coefficients in use, yet still be recorded. Designs at 0 Hz and at Nyquist must still be accepted. A NaN or a 1e30 value fed into the history must give finite output from the next block on. A NaN in the input must not survive in either line across the wraparound.